The storage layer turns SQLite result codes into application errors in many separate places: the database wrapper, statements, schema setup, page copying, file replacement, file checks, maintenance and recordsets. Each place builds the error by hand from a raw engine code and a Japanese message. We want one shared way to turn an engine code and its message into an error, so that every engine failure is reported the same way, including extended codes like busy, read-only and can't-open. The messages people see, and the codes they carry, must stay exactly as they are now.

Right now every failure that starts in the engine is thrown as `Error(code, message)`, where the code is a SQLite constant such as SQLITE_CANTOPEN, SQLITE_NOTADB, SQLITE_READONLY or SQLITE_BUSY, or an extended code from `sqlite3_extended_errcode`. In this file that covers the lock-timeout wrapper `namingTheWait`, `checkOpenable`, the identity and journal-mode checks in `openChecked`, `refuseReadOnly`, and the repeated-replacement failure in `writeTransaction`. The same pattern is repeated across the other storage sources. Nothing gathers these into one place, so how an engine code becomes an `Error` is decided again at each throw.

I want a single helper, `engineError(code, message)`, in a new `store/file/engine_error.h`, and every one of these sites should call it. It returns an `Error` and does not throw. That matters because `refuseReadOnly` passes it to `value_or` on the `std::optional<Error>` from `fileProblem`, and `fileProblem` itself returns it from a switch. A throwing helper, like the existing `throwEngineError` in the statement code, would not fit those uses. So the caller still writes `throw`, and the helper only builds the value. I leave the errors that are already built by kind alone: `Error(Error::Kind::NoPermission, …, QString::number(SQLITE_PERM))` in `fileProblem` and the similar construction in `checkOpenable` already say what they mean and do not need classifying from an engine code.

Codes need care. `namingTheWait` checks `e.primaryCode() != SQLITE_BUSY` and then rethrows with `e.code()`, which may be an extended code. The helper has to keep that full code, so that `primaryCode()` on the new error still gives the same answer further up. `throwEngineError` and `execScript` likewise pass extended codes, and `copyPages` passes the raw backup `rc`. Every message text has to stay exactly as it is; I am only changing how the error is built, not what it says.

This touches every file that includes the header. Each one needs the name to resolve. The recordset code sits outside the file namespace and has to write `file::engineError`, while the database, schema and maintenance code use it unqualified. I should check that it really resolves there and not just by accident. Any remaining direct `Error(int, …)` throws elsewhere in the storage code probably need the same treatment, so I will search for them.

A test should pin down that, for a few representative sites, the thrown error keeps its code and message. Good cases are an empty path to `checkOpenable`, a zero-length file (SQLITE_NOTADB), writing to a read-only database through `refuseReadOnly`, and a lock held past the busy timeout. The last one checks that the extended code survives and that `primaryCode()` still reports SQLITE_BUSY. Another test should check that `fileProblem` still returns the NoPermission kind for an unreadable folder, and read-only errors for unwritable files.